When the page in a shell window reloads or loads afresh, it loses track of everything that is running. Games that are preparing or running, and servers that are up, simply vanish from the interface, even though the host still runs them. The user can no longer see them or act on them from the page. A freshly loaded page should show every live game and server in its current state. That includes details the page first learnt from a command's answer, such as a server's shared public address.

Today ShellApplication::emit only pushes an event into the EventQueue and schedules delivery. Nothing is remembered once it has been sent. A page that loads afresh therefore starts empty. It only learns of a run when that run sends its next status, and an idle running server may never send one. The App interface is growing emit_run_state and add_run_details for this purpose, along with a RunStates keeper. Game and server status emitters now say whether a state is live. The window host is also getting a page_listens hook, called once per event when a fresh page begins listening.

The shell application has to implement all three. emit_run_state records the state in RunStates and then emits it. add_run_details lays extra members over the kept state and sends nothing. page_listens re-emits each kept payload from RunStates::of(event). Replaying on listen, rather than on page load, means the page is already subscribed when the states arrive. Every page gets the replay, which is harmless because a page that already knew sees the same state again.

The ordering is the subtle part, so I am guarding everything with one run_states_mutex_. In emit_run_state, recording and queueing happen under that same lock. If recording were done first and emitting outside the lock, a page_listens could slip between them. It would replay the new state, and the older queued state could still follow it, so the page would be left with a stale state. RecordingApp's test double emits outside its lock, which is fine for tests that only inspect what is kept. A test should pin down several things: a live state is kept, a non-live state such as "stopped", "exited" or "error" drops the entry, added details appear in the replayed payload, and no older state is delivered after a replay.